Today the study window shows only the learning curves and the per group, day and kind summary. Groups come solely from the study sheet. The command-line study can take an animals sheet (each animal's group and the lab's variables, as `study --animals`), but the screen cannot. An operator who wants to regroup animals, or to see who is counted where, has to leave the window. The study window should accept an animals sheet and analyse the study with it. It should also list every animal with its group, variables and number of trials. A bad sheet should be refused with the wrong lines named, and the current grouping should stay in place.

The screen holds sheet_, a StudyAggregator and StudyPageLayout, and it fills picStudy through DrawCurves and grStudySummary through FillSummary. It has no idea of animals apart from what the study sheet says. The analysis takes its groups from that sheet. So a lab whose grouping lives in a separate animals sheet gets the wrong curves in the window, even though the command line can already take `--animals`. The test case is R1. The study sheet places R1 in WT, and the lab's sheet moves it to KO, which leaves one experiment holding both groups.

I want to reuse the command-line path rather than invent a screen-only mapping. That means ReadAnimalsSheet, the SheetProblem list and DescribeSheetProblem for the message. I'll pull the analysis out of OpenSheet into a private Analyse(sheetFile, optional animals), so both opening a sheet and choosing an animals sheet go through it. SetAnimalsSheet reads the file, and an empty path means no sheet, with groups taken back from the study sheet. It then tries the analysis. Only if both succeed do animalsFile_ and animals_ change. On failure it lists the first ten problems, adds a "more" line when there are more than ten, and keeps the sheet already in use. A sheet that leaves out animals the study contains must also be refused, and the message should name those animals. ChooseAnimalsSheet asks for a CSV and starts in the current animals sheet's folder, else the study's folder, else the home folder. It is wired to a new cmdAnimalsSheet button.

For the display, a second table, grStudyAnimals, goes beside the summary in a tab widget, with a label above it. FillAnimals writes the animal and group columns, then one column per variable in the sheet's header (for example "sex"), then the trial count. It runs at construction and after each analysis, so it needs to cope with no study open at all. Opening a different study sheet should probably re-analyse with the animals sheet already held, and that still needs a look.

The tests should pin down the following. With no animals sheet, the table has four rows and R1 shows group WT. After choosing the sheet, AnimalsSheetFile names animals.csv, the table has four columns with "sex" as the third header, R1 reads KO, f, 1, and R2, which has no trials, reads WT, m, 0. A sheet missing some of the study's animals is refused, those animals are named, and the previous file is kept.